The test fixtures for session and traffic work files hold every numeric field as text: flags, line number, bytes sent and received, rate, and traffic counters. Fixture code has to wrap every value in std::to_string. The fixtures should hold these fields as numbers, the way the importer's own records do, so fixtures and importer output stay consistent. This file's fixtures should build cleanly against that shape.

Right now this file fills a Session with std::to_string results for flags, line_number, sent, received and cps. The traffic helper builds a vector of strings and passes a brace-initialised pair of address and values to TrafficWorkFile. The shared test helpers are moving to numeric fields, probably because the generator now appends its records through the importer's writer. Both sides then need one record shape. Malformed and out-of-range text for flags, bytes and rate, such as "12x" or a rate past 32 bits, no longer goes through the struct. The case builders instead patch the raw lines with WithLine. This file only writes well-formed values, so all I need here is to assign the integers directly. The conditional for cps mixes 0 and 1200 + i, and both are int, so that is fine. Address stays a string. The largest value is 299 * 1021, which fits in 32 bits.

For traffic, the values become std::int64_t, and I build the entry with TrafficOf rather than a brace pair. The brace form would tie this file to the traffic struct's member order. The same edit is needed in the other fixture generator. The bytes this file produces should come out unchanged: the same decimal text as before. A test comparing the old and new output would confirm that.